Working in the custom-border panel has several rough edges. Pressing Esc there should close only the panel, but if a design has not been stored yet, the user should be asked first. Esc anywhere else should still close the window. The panel should open where it covers none of the pages on show. If the user replaces the symbols of the border in use, or deletes that border, the pages should be converted again on their own; after a delete, the first built-in border takes its place. Each symbol box should say, in a tooltip and to screen readers, which part of the border it sets.

The window-level border panel test has a fixture that stores a page shape, picks "默认2" and collects messages. It has one case, customBorderUsedByAConversion, which checks that a designed border reaches a conversion. Nothing pins down how the panel behaves with the rest of the window. I want one test for each of the four behaviours. Each should go through the real controls by object name, as the existing case does, not poke at internals. The fixture also needs a question sink next to the message sink, with an answer I can flip. Cleanup must reset the sink, the recorded questions and the answer to true, so no case leaks into the next.

Esc is the case with the most edges. The panel has several focusable controls: the symbol line edits, the editable name combo and the preview box. Esc has to be handled for the panel as a whole, not per widget, so the test presses it from each of those three. With nothing typed, the panel hides at once, the window stays and no question is asked. With a symbol typed and the answer "cancel", all three presses ask a question, and the first question mentions 关闭. The panel stays open and the symbol is kept. Answering yes then hides it, still without any message. "Nothing to lose" must also cover symbols that equal a border already stored under the name in the name box. I write 星框 to the custom border store with the text of a built-in, fill the boxes from its parsed set, and expect no new question. Esc in the source box must still close the window while the panel is open.

For placement, "not over the pages" needs a concrete region. I take the result box's viewport in window coordinates. Its right edge is clipped to where the first text line ends, using the cursor rect at the end of the first line. I run two page widths. With 8 columns the panel should fit beside the pages. With 30 columns the pages fill the viewport, so the panel has to go over the web view below. In both runs the panel must lie inside the window rect. A fixed position would pass one width and fail the other, which is why both runs are there. Between runs the panel is closed with its close button before Ctrl+B reopens it.

For following the border in use, I store 星框 through the add button, pick its entry in the border list (index 3 in this fixture), and wait for the first line to show the new corners. Storing different symbols under the same name should ask exactly one replace question. The selection should stay put and the pages should change. Deleting it moves the list to index 0, and the first line should become "╔═╤═╗". The reconversion probably runs after a short delay; the main window seems to gain a follow-after interval. So these checks use QTRY_COMPARE, not an immediate compare. The messages should end up as add, replace and delete success, in that order.

For the symbol boxes, each needs a tooltip and an accessible name, and both must be the same Chinese label. I spot-check five of them, including the long bottom-join wording, and require that all eleven boxes matching "^symbolBox_" have a non-empty tooltip. A shared kFields table, in text-form order, maps indexes to box names for the tests that fill the boxes. That needs QRegularExpression and QTextCursor includes.

Outside this test, the main window needs the Esc routing, the placement logic and the follow-up conversion. The question sink probably sits beside setMessageSink and still needs a look. The panel has to set the tooltips and accessible names on its symbol boxes.